Sending a reply whose body is megabytes long, with WYSIWYG wrapping on, stalls the compose window for seconds before it reports that the message is too long to queue. Such a message should be refused promptly, with no long freeze before the refusal appears.

In queueMessage, when settings.wysiwygWrap is set, the body is built from DisplayedLines(*body_), which lays out every wrapped line of the editor. For a body of megabytes that layout takes seconds. Only afterwards does the spool size limit refuse the message. Wrapping only adds line ends, so the wrapped text is never shorter than the plain mailText(). If the plain text's UTF-8 length already exceeds kMaxSpoolText, the wrapped version must be too long as well. In that case I skip the layout and use ComposedText(text), which the existing limit check should still refuse. I fetch mailText() once and reuse it. I'd rather not make DisplayedLines itself faster, because this shortcut is exact and local. Texts at or under the limit still take the wrapped path, so nothing changes for them. It still needs a look whether the refusal happens before any other costly step. The file now needs compose/spool.h for the constant and probably for Utf8Length.

For a test, the long-line bench gains a "send" step. It finds the compose MessageWindow opened by the reply and dispatches Send. A scripted dialog answers the refusal box with OK. The step is then timed, which should show the reply refused quickly rather than after a layout of every line.